When a report path collides with an input file, the error reads "--html désigne le même fichier que un programme à vérifier : …". That is not correct French: "que un" has to elide to "qu'un". The message should read "qu'un programme à vérifier". The other cases, which name --reference, --attendu and --csv, keep their current wording. The test expectation needs to match the new text.

Today rapportsDistincts builds a list of pairs. Each pair holds a label and a path that a report must not replace: --reference, --attendu and each entry to check. It then loops over --csv and --html. The error is put together as the option, then " désigne le même fichier que ", then the label. Because "que " is fixed in the format, the entry label comes out as "que un programme à vérifier", which cannot elide. There is also a special case inside the loop. When it reaches --html it adds --csv to the list, and it works this out by comparing the option against "--html" with string_view.

I plan to move the conjunction into each label, so the labels become "que --reference", "que --attendu", "qu'un programme à vérifier" and "que --csv". The format then only adds " désigne le même fichier " before the label. That seems cleaner than testing in the format whether the label starts with a vowel. I will also make the check a small lambda, distinct, called first for --csv. Then I append --csv to the list and call it for --html. This removes the name comparison and keeps the order as it is: --csv is checked against the inputs, and --html is checked against the inputs and --csv. Empty report paths and empty compared paths are still skipped. The test rapports_qui_detruiraient needs its expected string for classe/faux.txt updated to "qu'un". Its other cases, --html against --csv and --csv against --reference, should pass unchanged.